When the cached roster goes stale, every request arriving at once goes to Redis for the whole roster. Reading a large roster costs far more than the report itself, so a burst of requests piles up these reads. While one request refreshes the roster, the others should be answered from the previous read.

RedisRoster::Current first checks lastRead_ under the mutex. If lastRead_ exists and readAt_ is within freshFor_, it returns that copy. Otherwise it drops the lock and calls Fetch. Once freshFor_ passes, every concurrent caller sees the read as stale, and they all fetch the full roster together. With more serving threads this gets worse. I'll add a reading_ flag that is set under the lock before fetching and cleared under the lock once Fetch returns. A caller that sees reading_ and has a lastRead_ returns the old read. I prefer this to making callers wait on a condition variable, because a slightly stale roster is fine here and waiting would tie up threads.

Edge cases matter. When there is no lastRead_, because of startup or after a failed command reset it, callers still fetch themselves rather than get nothing. That means several may read at once in that case. The flag has to be cleared on both the success path and the failure path. The existing check that readAt_ is older than readAt stays, so an older fetch does not overwrite a newer read. Clearing the flag probably needs exception safety if Fetch can throw, which still needs a look. The header needs the new member and an updated comment. A test should pin down that a second instance's report shows up only after freshFor expires.